Building a slideshow program happens in a single call that does everything at once. It opens and checks the stub, creates the output, encodes every slide and commits the file. A command that shows a progress window therefore cannot tell the user about an unusable stub or an output it cannot create until that window is already open. I want such setup failures reported first, before any progress UI appears, and then the slides built. The existing guarantees must hold: after a failure or a cancel nothing is left behind, and any existing file with the output's name is untouched.

Today BuildSlideshowProgram makes a TBuilder inside an anonymous namespace and calls Run. Run does the whole job in one stack frame. It fills the header and opens the stub as a TInputFile and checks it against ElfImageEnd through a TFileSource. It refuses an output that is the same file as the stub or any source, then creates a TSafeFileWriter on the stack and copies the stub in. It writes a zeroed header and record area, and from that point it encodes slides with a few in flight. Once the slides are done, it rewrites the header and records at payloadStart, sets the executable mode and commits. The writer, payloadStart, the records vector and the byte buffer are all locals. There is no point where a caller can stop after the setup and ask whether it worked.

The natural split falls exactly where the slide loop begins. Everything before the first slide can fail with "Error opening stub file " or "Error creating " plus a path. Those are the failures a command wants to show before opening its progress window. Everything after that is the long part.

I'll add a public TSlideshowBuilder class with Open and Build, and hide the state behind a pimpl, TSlideshowBuilder::TImpl. The header then only needs memory and a forward declaration, not the writer, the key type or the future machinery. What used to live on Run's stack becomes members: the writer becomes a unique_ptr<TSafeFileWriter>, and payloadStart_, records_ and bytes_ are kept alive between the two calls. The error also becomes a member. The public Open and Build clear the caller's string and then copy the member into it, so neither call depends on a reference held across both. EncodeSlide and the constants stay in the anonymous namespace. I'll close and reopen that namespace around the member definitions, because those now belong to a class in the enclosing namespace.

The cleanup guarantee depends on the writer being destroyed without a commit, since its destructor removes the temporary file. Run got that for free from stack unwinding. Now the writer outlives Open, so every failure path in Open must reset out_ explicitly. That covers a refused or failed create, a failed stub copy and a failed initial write. Build has to reset it after AddSlidesAndCommit whatever the result, so a failed or cancelled build leaves nothing behind once Build returns. I'll move the slide loop and commit into AddSlidesAndCommit so Build can wrap it with that single reset. It also matters that `pending` still drains on return before the writer goes away. The destruction order inside AddSlidesAndCommit keeps that true. Build called without a successful Open, or called after a failed Open, sees a null out_ and returns Failed instead of dereferencing it. One thing to keep in mind is that a builder that is opened and then dropped without Build still removes its temporary file through the unique_ptr.

BuildSlideshowProgram stays as the one-call form: it constructs a builder, returns Failed if Open fails, and otherwise returns Build. Its callers keep their behaviour. The command that wants the early report will probably switch to calling Open itself before creating its progress window, and that caller still needs a look and an update.

Tests should pin down several things. Open with a bad stub, or with an output equal to a source, fails with the right message and leaves no file in the output's folder. After a successful Open, a failing slide makes Build return Failed, leaves no temporary file and leaves an existing target byte-for-byte unchanged. A cancelled Build behaves the same way. Build without Open returns Failed. Destroying an opened builder without calling Build leaves nothing behind. The one-call function should still produce the same program as before.